When an offline cycle-exact recording leaves out signals the controller cannot deliver, the pending recording's settings do not say which ones. The later fetch and the offline panel then assume every window signal is in a record. They compute the wrong record size and misread the data. The fetch has to know which window signals the controller's code left out, even after the PC restarts.

Right now OfflineAufzeichnungsDaten carries only the active flag, the VARS block, the ring bytes per block and the ring block numbers. Those are read from the [INIT] section of Kurvenfenster.crv. The preparation now keeps the left-out window indexes in the run-time ohneWerte, and the generated recording code skips them. That list lives only in memory. A fetch after a restart, or the panel's SatzGroesse, would still lay out records over every window signal, so the record size and field offsets come out wrong.

I am adding an ohneWerte vector to the struct and persisting it as a comma-separated "OfflineOhneWerte" key, written at start next to the ring blocks. A missing or empty key means nothing is left out, so older .crv files keep working. The reader should skip malformed parts and keep only complete unsigned numbers. The fetch seeds its run-time list from this, and SatzGroesse goes through AufgezeichneteSignale. Tests should pin down the empty, single-value and garbage round-trips and the record size with some signals left out.